Tests that run the real program on its own installation pick a port that is free at that moment, but nothing holds it until the program listens. Another process can take it in between, and the run then fails for no reason in the program itself. Checking whether the program refused to listen is also fragile: it counts matching lines across the whole newest log, so older lines can skew it. The port should stay held for as long as the program may listen on it. A refusal should be judged only from log output written after the program was started.

Today `ListeningProgram` keeps only a `port` number, described as a free port, so nothing holds it between choosing it and the program listening. `ServerProcess::Start` reads the port from the settings text with `SettingsPort` and stores in `m_refusalsAtStart` how many times the newest log already holds the refusal line for that port. Later checks compare the count against that number. This ties the check to one port's exact wording and rereads the whole log every time. I want `ListeningProgram` to hold a `fixtures::PortReservation` beside the port, kept for as long as the program may listen. Another fixture already reserves its port this way and moves on to a new reservation when the port turns out to be taken.

For refusals, I record the newest log's size at start in a `qint64 m_logSizeAtStart` instead of a count. Later polls then read only the text written after that offset. The `Installation` class needs a size query and a read-from-offset query. `NewestLogText` becomes a read from offset 0, and a shared helper finds the newest `Log_*.txt`. Both must handle the case where no log exists: size 0, empty text. A failed `seek` should also give an empty result. One case still needs a look: if the program starts a new log file, the newest log changes and an offset taken from the old file no longer fits. The local `RefusalText` copy in this file goes away, since another fixture calls `fixtures::RefusalText`. I'll also add a `SettingsPath` accessor so the settings file name lives in one place.

While I'm in the header, the two `ServerProcess` constructors for another binary differ only in `programFolder`. They fold into one with a default empty folder, and existing callers keep compiling. Tests should show that a refusal logged before the start is ignored and a new one is caught. They should also show that the listening program's port stays reserved until the program listens.